When a scene is saved and a later session that never saves runs "Rebuild surface" on some of the scene's own frames, loading the scene again does not count those surfaces. They are in the cache with the right stamp, but they are treated as unmeshed. The load should take them as meshed, the same way it already does for frames past the ones the scene names.

Right now ResumeFromCache only checks the cache's mesh files for frames from saved+1 up to run. Those are the frames beyond what the scene names, and each gets frameMeshed set if ReadMeshFrameStamp matches the run's stamp. The scene's own frames keep whatever frameMeshed the scene recorded. So a surface rebuilt after the save is ignored, even though its stamp matches.

I'll pull the stamp check into a small lambda and run it over the scene's own frames, 1 through min(saved, run). It only raises frameMeshed from 0 to 1, never lowers it, and it pushes lastMeshed up as needed. Frame 0 stays out of this loop because the load builds its own surface for it, and a second load must not count that one. The header comment in the engine should say this too.

For the test, I'll clear frames 1..10 in the loaded scene and set lastMeshed to 0, then save and reload. CountMeshedFrames should then come out at 11.